The ARC member decoders (packed, squeezed, crunched, squashed) give no result of their own. Whether a member's data ran out before its packed size is only noted as a flag on a shared context record, and the caller has to read it back afterwards. That makes the outcome easy to miss and hard to test. The ZIP side is moving to one common member I/O form. I want the ARC decoders to report Done, cut-short input or corruption directly, in the same form. A test should show that a stream promising more packed bytes than it holds is reported as cut short.

Today each ARC decoder takes a TArcMemberContext carrying Method, PackedSize, UnpackedSize, Cancel and the Read and Write callbacks, and returns nothing. TUnArc::DecodeMember fills that context and switches on the method. Afterwards it checks context.InputCut to decide whether the member ended early. The unit tests drive the decoders through a small Decode helper that builds the same context from a byte vector. They can only observe the output bytes and any E_RAISE code, never whether the decoder finished normally or ran dry.

The cause is that the outcome lives in a side channel. A decoder that hits the end of its input mid-stream quietly sets a flag. Nothing forces a caller to look at it, and a test has no natural place to assert it. Since DecodeMember already returns a TDecodeResult, the cleaner shape is for each decoder to return that value itself. Done means a finished stream, and InputEnded means the data stopped before the promised packed size. Errors keep being raised as E_RAISE codes.

I'll move the decoders onto the shared TMemberIo the ZIP decoders are also adopting. Method no longer rides on the I/O record. It is only meaningful to Uncrunch and Unsquash, which need it to pick their variant, so those two take it as a second argument. ArcUnpack and Unsqueeze take just the I/O. I could have kept an ARC-specific context with a result field added, but that would keep two parallel I/O shapes alive. A common one lets DecodeMember build its reader and writer through a shared helper instead of hand-written lambdas. The stored methods 1 and 2 are no longer routed through a decoder in DecodeMember. That part is handled in that file, not here.

In the test file, the differing signatures mean I can't pass the four functions through one parameter type directly. I'll wrap each in a small std::function of the form (io, method) returning TDecodeResult. Two wrappers ignore the method. Decode records the returned result alongside the output and error. It also gains an optional `promised` packed size, so the same bytes can claim to be longer than they are. When it is negative, PackedSize stays the real length. Every existing call site just switches to the wrapper names.

The edge case worth care is the squeezed stream: its test data end on the decoder's own end code. When the stream promises more bytes than it holds, it should still finish Done, because the end code came before the data ran out. The packed, squashed and the two crunched cases have no such terminator. They should report InputEnded when promised nine extra bytes. So each case carries an endCode flag, true only for the squeezed stream. A result that has raised an error keeps the default Corrupt, which is why that is the field's initial value.

The test should pin down three things for every decoder in DeclaredSizeBoundsEveryDecoder. First, the whole stream at its true packed size decodes without error and returns Done. Second, the same bytes with an inflated packed size give InputEnded, or Done where an end code terminates them. Third, the existing guarantees still hold: output never exceeds the declared size, and one byte less than the stream yields is corrupt input.